The test for odd configuration files should also carry a zel-config-directory setting that points into the sandbox. Today it sets only the spool directory. Without that setting, startup under this test may look for its zel config outside the sandbox, which makes the test depend on the host.

OddConfigurationFilesNeverCrash builds a hostile config. It uses DOS line endings, a 20000-character key with a 30000-character value, embedded NUL bytes, a comment full of 0xff bytes, and a final line with no newline. The only real setting it gives is spool-directory, pointed at box.path("var/opt/vantrel"). Startup probably now also resolves a zel config directory. Without an explicit value it would likely fall back to some default outside the sandbox, so the run could touch the real filesystem or behave differently from machine to machine.

The simplest fix is to add zel-config-directory = box.path("opt/vantrel/etc") right after the spool line. It should keep the same \r\n ending, so it is still parsed as a DOS-style line and the rest of the odd content stays as it is. I place it before the huge key so that it is read before any of the garbage. The test still only asserts that nothing crashes. Other startup tests may need the same setting, and that needs a look.